The where operation looks up every property name a condition reads by string on every row, and each row's bindings are searched against the condition's reads by text. Conditions run over many rows, so those names should be resolved once per condition, not per row, to cut that repeated per-row work.

Today props_as_map takes an expr::Reads::Variable and calls find_property with each member's string for every row. The interpreter's where loop walks each row's bindings and calls reads.find on the binding's text. So every row repeats the same string lookups. EarlyFilter already keeps interned member names for itself, but in its own private Variable struct that nothing else can use. I am moving that interning into a shared ReadVariable, built by read_variable and read_variables. It holds the interned variable name, a pointer back to the program's read, and members that run parallel to read->members. A member name that no element has interns to an empty entry. props_as_map then takes a ReadVariable. The where loop iterates the reads and finds each one in the bindings by PropertyName. EarlyFilter keeps this in its state, and its variables() accessor becomes for_each_variable.

The ReadVariable points into the program, so the program has to outlive it. This test holds the variable in a local for exactly that reason. The test only needs to build through read_variable now. It should keep pinning down three things. Members come out in key order, and names an element lacks are left out. Reading a variable whole converts every property. An empty Properties still gives "#{}".